When the click is wanted but the metronome was created without any output device, the player's periodic device check keeps treating the click as lost and tries to reopen it every retry interval, though there is nothing to reopen. A deliberately silent metronome should be left alone, and real device loss should still be recovered.

Today `_keep_audio_devices` runs at most once per `DEVICE_RETRY_S`. It marks the click as lost when `click_wanted_` is set and one of three things holds: there is no `audio_metronome_`, it is not running, or it has stalled. A metronome built without a device side never runs, so it meets that test on every pass. The player then probably rebuilds or reopens it again and again, and reports a loss that is not real. The metronome can now say whether it has a stream at all through `has_stream()`, which checks `stream_` against null. I will guard the lost test with it.

I keep the missing metronome case as lost, because then there is something to create. I only exempt an existing metronome whose stream is null. I leave `is_running` alone rather than making it true for a streamless player, since the silence-reason reporting probably relies on it. A test should pin down three cases: a streamless metronome with the click wanted is not marked lost, a stopped or stalled metronome that has a stream still is, and a missing metronome still triggers creation.